The step-timing bench reports how long each step to a screen takes. It says nothing about how much memory the test window and its prepared pictures use along the way. At large sizes that matters, so the bench should also report the most the working set grew while steps were timed.

Today TimeSteps opens a test window for the play list, times prepared and cold steps for each mode, and fills `figures`. It returns 0 if no window opens. The painter keeps pictures ready ahead of the shown screen, and at big resolutions those pictures are large. I want the bench to print that cost next to the timings. Reading the process working set once after the run would miss the peak. So I'll sample it in the message pump that every wait already goes through, and keep the highest value seen.

The header gains a `peakMb` out-parameter, and its comment explains what the value means: growth above the working set just before the window opened. It is not an absolute size. The parameter is written only on success, so the caller starts it at 0.0, then prints it after the step lines. A unit test isn't practical for a machine-dependent number. The check that matters is that every caller now passes the new argument.